Opening a capture that cannot be read currently throws away the capture on display and leaves an empty window, with nothing saying why. Switching "Follow Capture" on reads the whole capture again from the start instead of carrying on where its reading stopped. When several files are dropped on the window, the extra files are not mentioned anywhere. I want a failed open to leave the window as it was, with the status line naming the file and the reason. Following should continue an already-read capture. A multi-file drop should open the first file and name the rest as not opened.

Today OpenCommand keeps an optional FollowCommand pointer, set after construction through SetFollowCommand. OpenCapture ends any following, stores the path as the chosen capture, puts it on the status line and decodes it. When the capture cannot be opened, the run has already started, so the table is emptied and ShowsCapture turns false. Reread does the same for the last chosen path. That is why a bad file wipes the display, and why "Follow Capture" re-decodes from scratch: the open file is never kept, so there is nothing to resume.

I want the capture to be opened before anything on screen changes. So every open goes through the follow command, which opens the next capture and keeps it open for later following. Only on success do I store chosenCapturePath_, set the status line and call DecodeChosen. On failure, a private OpenNext helper shows the user message and a passing status giving the path and the error description, then returns false. The table is left alone because the window's sink only empties the record table once the capture has opened. A failure also leaves the previous chosen path untouched. Because FollowCommand now carries every open, it becomes a required constructor reference rather than a pointer that might be null. That also means ProgramCommands must construct follow_ before open_.

Reread keeps its public role, but the toggle handler first tries follow_.Resume with the status of the last run. It falls back to Reread only when the kept capture cannot simply be followed on. That is why I expose RunStatus, the status text after the last completed run without passing notes, in place of ShowsCapture. Anything still calling ShowsCapture needs a look. Reread itself just routes through OpenCapture, so it gets the same open-first behaviour. I also add a static NoBeaconNote, so a capture read to its end without a beacon frame gets a note in qav1-decode's wording, with the bytes and frames read.

There are edge cases to handle. An empty path from a cancelled dialog must still end following and clear the chosen path, while the window keeps its records. In OpenDropped, an empty list or a drop during a run does nothing. The note about the other files should only appear when the first one actually opened, which I check by comparing chosenCapturePath_ to it afterwards. The window signal becomes CapturesDropped carrying a list. Connecting to another source must let the kept capture go, so it cannot be resumed into someone else's records.

Tests should pin down several things. After a failed open, the records, the chosen path and the run count stay unchanged, and the status names the file and the reason. A drop of three files opens only the first, and the status names the other two. A drop whose first file fails does not name the others. Toggling following on after a completed run resumes rather than starting a new run. A cancelled dialog ends following and clears the path.